The text-file import (Ctrl-R) still works through process-wide globals: the memo buffer, session, colours and editor state. That makes it hard to test in isolation and ties it to one shared door. It should act only on the door and editor state it is handed. What it does for the caller must stay the same.

Today ImportTextFile takes no arguments. It reads Session.DoorMode and Colors, fills the global MemoBuffer, sets fields on the global Editor, and leaves TextCursor just past the end mark. The editor's own globals, Editor and TextAreaBuffer, are going away, and session, colours, MemoBuffer and EditBuffer move onto a Door. So the import has to take a Door& and a RecordEditorState&. In the header I forward-declare both types rather than include door.h, which keeps the header light, and I update the comments to speak of door.MemoBuffer and editor.* fields. ReadInto can take a std::span<char> over the buffer instead of knowing the buffer itself. The span's size then also bounds its assert. I stop setting TextCursor here; whether anything still reads it after an import needs a look. The prompt row now comes from the shared kDividerRow instead of a private 10. EditLine returns a command, so escape is tested against kCmdEscape.

A test should pin down several things. In door mode the call returns at once with ImportDone false. Escape at the prompt sets editor.LineEscaped. The kept bytes (LF, CR, 32–255) land in the given buffer with a single end mark, and ImportCount counts them. On a read error the end mark goes back to the start, so the earlier text is untouched.